When a DICOM image has pixel spacing present, CDicomImage::PixelSpacing reports it even if it is zero, negative, NaN or infinite, or absurdly large. Callers then compute measurements from meaningless values. Such spacing should be treated as unavailable, the same as when none is recorded.

Right now PixelSpacing only checks m_hasPixelSpacing and then copies both m_pixelSpacing entries out and returns true. A malformed or hostile file can carry a spacing of 0, a negative number, NaN, infinity, or something huge. That propagates into distance and area calculations and probably into division or scaling, so those callers get garbage. I'd rather reject it where the value is handed out than trust every caller to validate. I accept a value only if it is finite, strictly greater than 0, and at most 1000 mm per pixel. If either axis fails, the function returns false and leaves the output array untouched, exactly as it does for a missing spacing. That way callers' existing "no spacing" path handles it, and I don't invent a fallback value. This needs <cmath> for std::isfinite.

Tests should pin down the boundaries. A value of exactly 1000 is accepted, while anything just above it, 0, a negative value, NaN, or infinity is rejected on either axis. A normal value such as 0.5 must still round-trip unchanged. I should also check that a rejection leaves the caller's buffer unmodified. Whether other getters, such as slice thickness, need the same guard still needs a look.